The employee summary strip in the roster editor shows the week's total hours in its last box as a number followed by " hrs". The text is built inline here and has to agree with how the box is sized elsewhere, so large totals are not cut off. It should come from one shared formatting.

Right now show_employee_summary_panels writes SSPanel2[7] as QString::number of get_hours_on_week_employee_db, with break inclusion taken from the current week's periods, plus a literal " hrs". create_control_arrays is going to widen that box to fit the widest total a week can give, which it measures from widest_week_total_caption(). That only works if the displayed text is formatted the same way. Keeping the number-plus-suffix logic inline here would let the two drift apart. So I'll route the text through week_total_caption from the new roster/editor/week_total_caption.h header, and the hours query and the size guard stay as they are.

Tests should check that a week booked near its maximum shows its full caption inside the box. They should also check that the caption here matches week_total_caption for the same hours, including when breaks are counted.